The software blit's nearest-pixel scaler hands each source row to libyuv as its own one-row scale. When scaling up, one picture row fills several target rows, and the code copies the scaled row into each of them. With streaming output it always scales into a scratch row first and then stream-copies it out. Frame scaling should cost less, with exactly the same pixels, mirror and flip as before.

Today ScalePixels calls libyuv::ARGBScale once per distinct source row, with height one and kFilterNone, and passes a negative width to mirror. Unless it can scale in place, it scales into the scratch vector and then memcpys or StreamCopys that row into every target row that shows it. Each call redoes the column mapping for a geometry that does not change, and streaming always goes through scratch. My plan is to drop libyuv here. I will work out the nearest column picks once per geometry and keep them across calls. That means the caller's scratch becomes a struct holding the column table beside the row buffer, and its one owner has to change: CDirectDraw, whose member sits beside its X presenter and whose row buffer it passes to ConvertYv12ToBgrxStreamed. Then I group consecutive target rows that share a source row into runs of at most eight. For streaming bgrx, the scaler writes straight into every row of the run when it can. Otherwise I fall back to scaling once and copying.

Straight streaming depends on alignment, so rows whose start is not aligned have to take the fallback. The test should allocate its target aligned, like a shared-memory image. It should also add a width such as 1283, so some rows start unaligned, and check that every mirror, flip, packing and streaming combination matches the whole-rectangle reference.